The fuzz target for the relay's authorisation callback checks the callback only through our own URL type: https, the relay's own host, and the code and state as its last query pairs. But the callback is not used in that form. libcurl fetches it from its serialised text, and if libcurl reads a different scheme or host from that text, the hub's authorisation code goes somewhere other than the relay. The fuzzer should also fail whenever libcurl, given the written callback, would not connect over https to the relay's own host.

Today the harness parses the fuzz input with `url::Url::parse`, builds the callback, and checks it through our own accessors. `query_pairs()` must give "fuzz-code" as the last `code` and the request's `state` as the last `state`. Every check stays inside our parser's view of the URL. Two parsers can disagree on the same text when it contains backslashes, userinfo with odd delimiters, percent-encoded or unusual host characters, or an empty authority. So agreement with ourselves says nothing about where the request will actually go. The consumer that matters is libcurl, and it only ever sees `callback->serialize()`.

I'll add a small helper in an anonymous namespace that hands the serialised text to libcurl's URL API (`curl_url`, `curl_url_set` with CURLUPART_URL, then `curl_url_get` for scheme and host). It returns the pair, or none when libcurl refuses the text. A refusal then fails the check too, which is what I want: a callback libcurl cannot read is also wrong. I pass flags of 0 so libcurl applies its defaults, with no guessed scheme. If the handle itself cannot be allocated, I abort rather than report a false finding. `curl_free` accepts null, so the frees can run after a partial failure, and the handle is always cleaned up.

The new check goes directly after the existing query-pair checks. It compares the result with "https" and the relay's host string exactly as it stands in the harness. This fuzz target probably now has to link against libcurl, and its build definition still needs a look. The fuzzer itself is the test that pins this down: any input whose callback libcurl reads with another scheme or host now trips `FUZZ_CHECK`.